The options dialog (TfmSet), the setup dialog and the editor's settings panel no longer keep a named member pointer for each of their widgets. Their controls now come from a form description and are looked up by object name. The file-commands window test still reaches into TfmSet through members such as edtMenuCount and BitBtn1, which no longer exist. The test has to go through the dialog's form instead, so that it builds again and still checks the same behaviour.

Today this test drives the options dialog directly through TfmSet members: edtMenuCount for the list size, cbKnKakunin, rbWpLine and cbisEditor for the options, btnCancel to cancel and BitBtn1 to accept. The dialogs now build their widgets through a form view that the class exposes as Form. The other tests already fetch controls with typed lookups by name, such as Form->Get<QSpinBox>("edtTop") and Form->Widget(...). Once the members are gone, this file stops compiling. I could add accessor methods on TfmSet for the few widgets the test touches, but that would bring back the per-widget surface the form approach is meant to remove. So I follow the pattern the sibling tests use and look each control up by its object name, with the concrete Qt type it has to be.

The behaviour under test does not change: cancelling leaves MenuCount alone, and accepting applies the new count and the flipped knKakunin at once. The last dialog run covers a display mode picked in the menu; it must survive a plain accept when the option is left untouched. I only swap how each widget is reached. The types have to match the form's definitions: a spin box for the count, check boxes, a radio button, push buttons. If Get fails on a wrong type or a wrong name, the test would probably crash rather than fail cleanly. It is worth checking how Get reports a miss. The test may also need QSpinBox, QCheckBox, QRadioButton and QPushButton included if it does not get them already.